When the order directory holds more files than the order table can take, the BNET reader stops at the first file beyond the limit and reads nothing after it. A vehicle that is already in flight, but whose order file happens to come later in the directory, then finds no order in the table. It is withdrawn as if its order had gone, even though the file is still there. The BNET reader should keep the order of every vehicle in flight even when the table is full, as the other order readers are being made to do.

Today the loop checks Cpt_plaque against NBPLAQUEMAX before it reads a file. Once the table is full it prints "Table des ordres pleine: %s ignore" with the file name and breaks out. Whether a vehicle's order is seen therefore depends only on where its file falls in readdir order. The table is fixed in size, so enlarging it is not the answer. What matters is which orders fill it.

I will stop breaking and keep reading with a full flag. While the table has room, a file behaves as before: it gets its row in tabsrc_bnet, its plate is read, and its order goes into SI[Cpt_plaque] and is counted. Once the table is full, the order is read into a static spare SaveInfo and handed to keep_order_in_flight. That helper is shared with the other readers, and its declaration probably reaches this file through fgivfbnet.h, which still needs a look. The helper lets the order replace one whose vehicle is not in flight, and it prints the "pleine" message for whichever order is left out. So this loop no longer prints that message itself. tabsrc_bnet is written only while there is room, because it has no row past the limit. nfsrc_bnet now counts every file, not only those up to the limit. A file without a plate beyond the limit is skipped quietly, as before.

The spare SaveInfo is reused from one file to the next, so I clear it with memset before filling it. Otherwise fields left from an earlier order would travel into the table. I do the same for SI entries, because the plate, key and file name are written but nothing clears the rest. A test should fill the directory past NBPLAQUEMAX, put plates that sort late into voiture, and check that every one of them ends up in the table with its matching file name.